ConfigSerial.ini supports only two scales today. Each scale's fields are spread across numbered keys, BL1 and BL2, and across fixed arrays. The configuration should support more scales, up to a larger maximum. Each scale's settings should be kept together. Values that fail to parse should be reported from the read itself, not found again by reading the file a second time.

Right now `TConfiguracoesDoArquivo::LeConfiguracoes` returns a bare `TValoresConfigSerial` from `LeValoresConfigSerial`, and the service finds unreadable numbers by rereading the file through `ValoresReaisIlegiveis`. `LeSerial` indexes `FValores.Serial[ABalanca - 1]`, which ties the code to the two-element arrays and to fields named `_BL1`/`_BL2` in `TValoresGerais`. The read is moving to a result that carries both the values and the unreadable entries. So `LeConfiguracoes` will return that result, keep its `Valores` in `FValores`, and hand the whole result on. That way the warning and the values come from a single pass over the file.

For `LeSerial` I'll go through `FValores.Balanca(ABalanca).Serial` rather than index an array. `SecaoSerial` is now qualified with the `ConfigSerialIni` namespace. Other callers, such as the service and probably the fake configuration source used in tests, have to follow the new return type. Tests should check that one read reports the unreadable keys alongside the values. They should also check that `LeSerial` for a scale number above 2 writes to that scale's own entry.